The ConnectionPanel constructor does too much in one place. It creates the buttons and the status label, then builds the whole grid layout for both the Column and Row arrangements, and only then wires up the signals. That makes it hard to read and awkward to change. The status label is also built by hand, unlike the buttons, which use the shared named-widget helpers. The constructor should be tidied so that widget creation, layout and signal wiring are clearly separate. The panel's look and behaviour must stay exactly as they are.

Right now the constructor does several jobs in a row. It creates m_connect, m_disconnect and m_exit through named::button. It creates m_status with a bare new QLabel and then sets its object name to lblStatus on its own line. It builds m_grid as a QGridLayout on this, placing widgets according to the Arrangement and setting m_extraRow (4 in the branch I'm reading). At the end it connects the three button clicks and ComPort::deviceLost to their slots. The layout block is the long, branchy part, and it sits in the middle, splitting widget creation from the signal wiring.

I'll move the layout block into a private arrange(Arrangement) member and declare it in the header next to the other private helpers. The constructor then calls it once, after the widgets are set up, and the connects follow straight after. I'm keeping arrange as a member, not a free function, because it needs m_grid, m_extraRow and all the widget pointers. I'll switch the status label to named::label so it matches the buttons. That helper probably already exists beside named::button, but I should confirm it sets the object name and parent the same way the hand-written code does.

Order matters. arrange has to run after m_status and the buttons exist, because it adds them to the grid. addExtra depends on m_grid and m_extraRow, and both are still set before the constructor returns. arrange also creates a fresh layout each time, so it must stay constructor-only and not be called a second time. A test should build the panel in both arrangements and check two things: each widget lands in the same grid cell, and lblStatus is still found by its object name with its text and description unchanged.